The hostile-name tests are split in two. One checks that every save and load refuses names that lead out of the repository, with the exact message. A second, separate test checks that deleting such names is refused, but it only confirms that a planted file still exists, not that its contents are unchanged, and it repeats one delete call for no reason. I want one compact test where every operation, deletes included, meets every hostile name next to a planted file. It should confirm the file's bytes are untouched and nothing new appears beside the base directory.

Right now `HostileNamesTest` is its own fixture class. It adds a `Victim()` helper for a file beside the base directory, and the unsafe names sit in a file-level `UnsafeName` array. The first test builds a table of operations, each pairing a call with a lambda that produces the expected failure text for a given name. It then checks that each operation throws that text followed by the reason, and finally that the base directory's parent holds exactly one entry. The second test writes the victim file, calls both eval-method deletes for every name, and then issues one more `DeleteSpectrumEvalMethod(L"../../victim")`, which the loop has already covered. It ends with `fs::exists`, so a delete or write that truncated or overwrote the victim would still pass.

I want both concerns checked against the same setup. The victim file should exist while the saves and loads run, not only during the deletes. That way "nothing was written beside the base directory" means something when there is a real file with that name to hit. It also lets me check the bytes with `ReadBytes` instead of only whether the file exists. The parent directory then holds the base directory and the victim, so the count becomes 2. The victim is named `victim.sem`, which is probably what an eval-method name of `../../victim` resolves to from inside the eval directory. That makes the planted file the exact target a mishandled name would hit.

For the expected messages, per-operation lambdas are heavier than they need to be. Two failures are fixed text, and the rest differ only by where the name goes. I'll store each failure as a string with `@` standing for the name. I'll build the tune and method paths once from `Dir("Tunes") / "@.ket"` and `Dir("AcqMethod") / "@.kem"`, then replace the `@` for each name. I'll use `rfind` so that an `@` anywhere in the temporary directory path can't be picked up instead of the placeholder, since the placeholder always comes last in each template. The eval-method failures contain no `@`, so they pass through unchanged. Pairs and structured bindings replace the two small structs, and the fixture can become a plain alias of `DataDirectoryTest`. The sibling suites are moving the same way.

Two of the hostile names carry an embedded NUL, one at the end and one in the middle. The displayed form writes each NUL as a backslash and a zero, so the expected text matches what the library reports. That escaping stays as it is. Absolute paths, names with a `..` that escapes partway through, and names with a NUL that hides a traversal after it all stay in the list, each with its own reason.

The delete checks move into the per-name loop, after the throwing operations. Both `DeleteSpectrumEvalMethod` and `DeleteICEvalMethod` must return false for every name. The stray extra delete goes, because the loop already covers that name.

In the end, the test should pin down several things. Every save and load fails with the full "failure: reason" text. Every delete returns false. The victim still reads "someone else's file". The parent directory holds exactly two entries. `SubFoldersAndDotsThatStayInsideKeepWorking` stays as the counterpart, showing that names which stay inside the repository keep working.